The Options and Help menus include five entries whose features are not built yet: Diretórios, Controles, Vídeo, the site link and Sobre. They are shown but greyed out. Today the code that greys them out sits in one group at the end of menu construction, away from where each entry is created. Whoever later builds one of these features has to notice that separate group and edit it. I want each entry's disabled state and its reason kept beside that entry. The menus should look and behave exactly as they do now.

Right now `buildMenus` creates `mnuDir`, `mnuControles` and `mnuVideo` under `mnuOpcoes`, then `mnuSite` and `mnuAbout` under `mnuAjuda`. Only after all of that does a loop over those five actions call `setEnabled(false)`, under one comment saying they are not built yet. The result is right, but the disabled state lives apart from each entry's definition. When someone wires up, say, the video dialog, they have to find the video entry in that separate list and take it out. If they forget, the feature works and stays greyed out.

I'm putting a `setEnabled(false)` call right after each `addEntry`, each with its own short comment naming what is missing: the directories dialog, the controller dialog, the video dialog, the site link, the About box. I'll also use blank lines to split the entries into small blocks. Enabling one feature then means deleting one line beside its entry. I thought about keeping the loop and just moving it up, but it still mixes five separate features in one statement. A flag argument on `addEntry` would mean touching its signature and its other callers for a short-lived state, so per-entry calls are the smaller step.

Behaviour should not change. The same five actions are disabled and everything else stays as it was. `mnuSair` stays enabled and connected to `close`, and the labels and shortcuts are the same. A test worth having builds the window and checks that those five actions report not enabled while `mnuSair` is enabled. That pins down that none of them was dropped.